Several test classes each carry their own private one-line `count` helper that runs a scalar query and returns it as an int. Each copy is slightly different: some call `db().scalar`, and the payments test just forwards to its fixture's `count`. This duplication makes the tests harder to keep consistent and invites drift. I want one shared way to count rows in the tests, and test classes that already have a fixture with that ability should use it directly rather than wrapping it again. The checks the tests make should not change.

In the payments test class, `count(sql, p)` is a private member that does nothing but call `w->count(sql, p)`. Every row-count assertion goes through it: the `Payments`, `PayNew2`, `PayNew2s` and `errlog` tallies, the `Invoices` count compared against `Query_Invoice->recordCount()`, and the `SELECT ControlNo FROM sysctrl` reads. That last query is really a scalar value read rather than a row count, but it leans on the same int conversion. The wrapper adds nothing. It is one more copy of a helper that other test classes define for themselves.

The other test classes, for the application data module, customers and lab printing, each define their own `count` over `db().scalar(...).toInt()`. I am giving them a single free function in the shared test support, `count(db, sql, params)`, which they bring in with a using-declaration, and I am deleting their member copies. The payments class is different. Its world object `w` already exposes `count` and `value`, and the class already calls `w->value(...)` directly in many places. The consistent thing here is to drop the forwarding member and call `w->count(...)` at each site, which matches how `w->value` is used. That is better than switching this file to the free function and passing `db()` everywhere. `w->count` probably ends up on the same database handle, but I should check it before assuming the two are interchangeable. Leaving the fixture's own method as the single route keeps this file's behaviour exactly as it is.

I keep `moneyAt` as it is. It does real work, reading a value and turning it into `Money`, so it is not a duplicate of anything. `db()` and `rules()` stay too, since other code in the class uses them.

One thing to watch is name lookup. Once the member `count` is gone, any unqualified `count(...)` left in this file would no longer find a class member. It would resolve to whatever `count` is visible at namespace scope, and that could be `std::count` through an included header or nothing at all. So I have to replace every call site. That includes the one split across lines in the customer-invoice window test and the one that adds two counts together for `PayNew2` and `PayNew2s`. If I miss one, I would rather get a compile error than a silent wrong overload. In the other files the using-declaration makes the free function visible, and their call sites now pass `db()` explicitly, so a leftover call with the old signature would fail to compile rather than misbehave.

The numbers in the assertions do not move: 58, 59 and 60 for the sysctrl counter, the 0, 1, 2 and 4 row counts, and the single `PAY001` errlog entry. The queries and parameters stay the same. Only the route to `w->count` changes, and it is now direct. The lab print test's `invoiceNo()` also uses count for a `COALESCE(Invoice_no, 0)` scalar. It keeps working under the shared function because that function returns the first column as an int, the same as the old member did.

No new test is needed. The existing assertions are the check, and each suite should pass unchanged with identical expected values. If one of them starts failing, that points to a behaviour difference between the removed helpers and their replacements, which is exactly what I want to catch. The remaining helper copies in other test files that are not part of this set still need a look, so they can be moved over the same way.